The questions end-to-end test seeds "finished downloads from an earlier run" by hand. It knows the program's organisation folder name, the finished-list file layout and the settings entry that points at the list. Other tests probably need the same earlier-run state. Every copy of that knowledge must stay in step with the program. I want the seeding of the list and its setting to live in the shared real-host test fixture, so each test only says which items it wants.

Right now `QuestionsRealHost::seed_finished` does all of it itself. It writes one video file per title into `videos_`. It builds the `<Items>` XML under the data folder's organisation directory. It then writes a `.conf` named after `window_title` under the config organisation directory, with a `[Download]` section whose `downloadedItems` points at that list. A file-level `organisation` constant holds "brindleclipper.example" only for this purpose. The part that depends on the program is where the list lives and how the setting names it. The video files and their durations are choices this test makes.

So I'll add a `seed_finished_list(items)` helper to `ProgramRealHost`. It takes the already-formatted `<Item/>` lines and writes the wrapper, the directories and the conf file. The organisation name moves inside that helper, and the file-level constant here goes away. I'd rather pass a string of item lines than titles. A title-based signature would force every caller into one filename, URL and duration scheme. A string lets each test keep its own. `seed_finished` still writes the videos and assembles the same item lines, so the seeded state should come out the same. The existing question tests should then pass unchanged.